Some damaged files have streams that are not read as streams. This happens when "endstream" is missing, misspelt or cut off, or when no line end follows the "stream" keyword. The object is then taken as a bare dictionary, and saving writes it back without its data, so content is lost without any warning. Streams should be delimited the way PDF readers do it. When the data truly cannot be delimited, the save should refuse rather than drop the data.

At present, FindStreamData gives up in several cases. It returns false when the keyword is not followed by CR or LF. It also returns false when fewer than 13 characters follow the dictionary. Without an "endstream" it probably gives up as well, because the Length branch only succeeds when it finds that keyword. Each false makes the body count as a plain dictionary, and the writer re-serialises it without the stream bytes. I want to read these bodies as readers do. A missing line end means the data start right after the keyword. Length wins where "endstream" follows it, and a Length that is too small or too large yields to the "endstream" that is present. With no "endstream" at all, a Length that fits and ends where the object ends still delimits the data.

Some bodies will still fail to parse, for example when a short Length stops before the object ends. For those, the writer needs a check once it has planned output. If the source text holds a dictionary followed by "stream" but the value is not a stream, the save is refused and the reason names the object. The tests should cover these cases. A missing or misspelt "endstream" with a fitting Length yields the data. A short Length with no "endstream" fails. No line end after the keyword gives the data. A Length of 0 cut after the keyword gives empty data.